The housekeeping-plan test sets the time zone to Europe/Berlin by calling setenv and tzset directly. On Windows the zone is the system's, not one per process, so this does not hold there. The test should use the shared way of getting Central European time, and skip cleanly when it cannot.

HousekeepingPlan.PeriodsBeginOnMondayAndOnTheFirst writes TZ itself and calls tzset before checking mondayKey against local times built with fromLocal. The shared test helpers already handle time zones. useCentralEuropeanTime answers whether the process is now in the zone. The QX_REQUIRE_CENTRAL_EUROPEAN_TIME macro skips with "the system's time zone is not Central European here" when it is not. The BerlinTime fixture and the alarm-report test are being moved onto these helpers too, so this direct setenv call is one of the places left over. Setting the variable by hand gives no signal on Windows, where the comment says the zone is the system's and comes from the run's TZ through Wine.

I will use the macro and not a bare useCentralEuropeanTime call. The expected keys, such as "2026-11-30" just before midnight on 6 December, only hold in Berlin time. On a host where the zone cannot be set, the test should skip and not fail. A test here should pin down the Monday boundary at midnight and the year rollover, both already covered.